XNPV and XIRR read their value and date areas at the full written size. Whole-column references such as XNPV(0.09,A:A,B:B), or ranges reaching past the data like A1:A100, therefore run into blank cells and fail, when they should work as SUMPRODUCT's arrays do. The fix should read both lists only as far as the data reaches, so that no pair is lost to one area being cut shorter than the other. It should still refuse areas whose written sizes differ.

The financial code has a local writtenShape helper that reads an area at its full row and column count. XNPV over A:A therefore meets a long tail of empty cells and is refused. SUMPRODUCT already solves this. It checks that all written shapes are equal, then cuts rows and columns to the furthest used row and column, measured from each area's start and never past the area. That logic is inline in sumProduct, though. I'd rather lift the three pieces onto FunctionArguments as a Shape struct with writtenShape, usedShape and cutShape than copy them. usedShape clamps to at least 1x1 and to the area, and non-areas count as 1x1. SUMPRODUCT then reduces to calls on these.

XNPV needs more than the SUMPRODUCT rule. When the written cell counts differ, I keep both shapes as written so the #NUM! refusal still happens. Equal shapes share one cut. A column paired with a row, which the test writes as A1:A8 with D1:K1, each reads at the longer used length, capped at the written length. Any other pair of unequal shapes stays as written. Tests should cover whole columns, ranges running past the data, and mismatched written sizes returning #NUM!. They should check that a blank date inside the data gives #VALUE!, and that a value below the dates (A7) still forces both lists to reach that far.